The hall reverb's band-pass does not yet match the plain per-sample path exactly. Inside the 40 Hz filter's recursion it uses a rational tanh rather than the library's tanh, and the header comment documents this as an exception. I want every tanh in the hall ring to be the library's, so the chunked path matches the plain one, without making the chunk loop slower.

Today processChunk takes the tanh of the high filters' inputs over the whole chunk. It then steps sample by sample: lp1.processSaturated, then libraryTanh4 of h1 to get the low filters' input, and ringInputStep for the next chunk's input high-pass. The low filter runs processSaturatedRational one sample behind. The rational is there because a tanh inside a recursion sits on the critical path, and the library version costs more there. The cost of that speed is rare rounding drift. I would rather not keep that drift, so I will pipeline the work instead. At step t the high filters take sample t, the tanh of their output t − 1 is taken, the low filters take t − 2, and the input filter takes sample t. That puts four tanh side by side in one libraryTanhVectors<4> call, where the batched small path handles them together. This needs SatOnePoleLanes4 split into begin and finish. It also needs ringInputStep split so its freeze-and-high-pass tail can take a low-passed value computed elsewhere. The header comment's rational exception goes away.

Edge cases: the loop runs count + 2 steps, so the first two and last two steps must zero the idle vectors. The next chunk's steps are guarded by t < nextCount, and I still need to check that this covers every sample of the next chunk in all cases. The input filter is loaded into all four lanes and must be stored back afterwards. The non-SSE2 build still needs a path. A test should pin the chunked output bit-identical to the plain path, including chunks of length 1 and an empty next chunk.